The single-catalogue reload path in CHalvec::LoadMask repeats the same clear, read and parse sequence by hand for nine JSON catalogues. It also tracks success through a shared lambda and flag, which makes each line long and easy to get wrong when a catalogue is added. The file also still carries a catalogue/file struct that nothing uses, an outdated comment about the two orders, and an include out of order. I want this tidied so each catalogue is reloaded the same way. Behaviour, including the "not JSON" log, must stay exactly as it is now.

Today LoadMask handles the city catalogue first through m_city.Init and returns. For the other catalogues it declares a text string, an ok flag and a read lambda that fills text from ReadConfFile(path) and reports whether it is non-empty. Each case then clears its member, calls read(), and only if that succeeds assigns ok from the matching Load…List call. After the switch, a false ok writes "not JSON: %s" to the Halvec log under "CHalvec::Reload". The default case returns early, so unknown bits never reach the log check. The nine cases are identical apart from the member and the parser, and the shared mutable state is what makes them noisy.

My plan is a small function template in the anonymous namespace. It takes the catalogue by reference, a pointer to a parser of the form bool(const std::string&, Cat&), and the path. It clears the catalogue, reads the file, and if the text is non-empty and the parser fails it logs the same message with the same tag and the same path. Each case becomes one call, and the default case can simply break, because nothing follows the switch any more. I prefer this over keeping the lambda and flag or building a table like the unused JsonCatalogFile struct. Each catalogue has its own type and parser, so a table would need type erasure. The template keeps the types checked and makes the logging local to the catalogue that failed.

The edge cases must match the current code. If the file is missing or empty, the catalogue is still cleared, no parse happens and nothing is logged, just as when read() returned false and ok stayed true. Clear still happens before the read, so a failed parse leaves whatever the parser managed to fill in after clearing, as before. The log text and the "CHalvec::Reload" label stay unchanged, so anyone grepping the log sees no difference.

A few things still need a look. The helper is a free function, so it calls CHalvec::ReadConfFile by qualified name. That only compiles if ReadConfFile is static and reachable from outside the class, which I need to confirm in the header. Template deduction takes Cat from both the reference and the function pointer. If any Load…List function takes a different parameter type, deduction fails, so I should check each declaration in CatalogParser.h.

While I am here, I will delete the unused JsonCatalogFile struct and reword the comment to say plainly that LoadAll reads in the first order and Reload tests the mask's bits in the second. I will also move the HalvecGuard.h include into sorted order after the file's own header. These are cosmetic, but they remove dead code that suggests a table-driven design nothing uses.

A test should pin the behaviour, not the structure. Reloading each JSON bit with valid content should repopulate that catalogue. An empty or absent file should leave it empty with no log entry. Malformed content should produce exactly one "not JSON: <path>" line. An unrecognised mask should change nothing and log nothing.